Broadcast archives often hold recordings as RIFF WAVE files whose data chunk carries MPEG-1 layer I or II audio (format tag 0x0050) and not PCM. Today any file that starts with a RIFF/RF64 WAVE header is classed as plain WAVE and sent to libsndfile, so these recordings fail to play. The content detection should recognise this kind of file and tell callers where its audio lives, so that the MPEG decoder can play it. Ordinary PCM and float WAV files must keep their current treatment.

Right now detectAudioContent reads the first 12 bytes. If they say RIFF or RF64 followed by WAVE, it returns AudioContent::Wave without looking any further. Only non-WAVE files get the MPEG frame scan. A WAVE file whose fmt tag is WAVE_FORMAT_MPEG therefore goes to libsndfile, and its audio is really an MPEG layer I or II stream that mpg123 can decode. The fix is to look inside the WAVE container. The other option the code suggests is running firstMpegFrame over the whole WAVE file, but that guesses from bytes. The format tag says outright what the data is, and the decoder also needs to know where the data chunk starts and how long it is.

So I add readWaveLayout. It walks the RIFF chunks from offset 12 and records the first fmt chunk's format tag and the first data chunk's offset and size. Every read goes through readAt, which returns short data at end of file, so truncated headers end the walk. The loop stops once pos + 8 passes the file size, and the chunk count is capped at 4096 so a crafted file cannot make the walk run forever. The sizes are 32-bit little-endian and go into qint64, so adding 8 + size + padding cannot overflow. Chunks are padded to even length. For the data chunk, a size of 0 or one larger than what remains in the file usually means a writer never filled it in. In that case the data runs to the end of the file, which keeps dataOffset + dataSize inside the file. The fuzz harness will abort if that bound is ever broken. Only RIFF is walked. RF64 uses ds64 for its sizes, so it stays Wave.

Detection returns the new AudioContent::WaveMpeg only when the tag is 0x0050 and a data chunk exists. Anything else stays Wave, so 16-bit, float and double WAV files behave as before. Callers then have to pass the layout's offset and size to Mpg123Decoder::open, which needs a way to decode from a byte range within the file. That caller-side wiring still needs a look.

Tests should build a real layer II WAV file, written through TwoLAME with a fact chunk between fmt and data, and check three things: it is detected as WaveMpeg, the layout points at the data chunk, and it plays. Float and double WAV fixtures should still come out as Wave. The fuzzer should push random RIFF input through the layout walk.